Several grid GUI test fixtures each carry their own copy of the code that reads the colour a form shows at a point inside a control. We want one shared way to sample that pixel, so the copies stay the same, and so every fixture drains pending paints before it samples.

Today LookupGrid, GridDraw and GridMouse each define a Pixel helper. Each one maps a client point of the grid to screen coordinates, offsets it by the form's window rect and calls talvik::gui::WindowPixel. They have already drifted apart: GridDraw's copy never calls Drain() first, so it can read stale pixels if WM_PAINT messages are still queued. I will put one static helper on the base GridGuiTest that takes the form, the control and client X/Y. It drains the queue, converts the point and samples. It takes the form and the control as arguments rather than using fixture members, because the base class owns neither, and LookupGrid's control is not a TDBGridEx built by the shared form fixture.

LookupGrid's Pixel then becomes a one-line forwarder. GridDraw and GridMouse probably pick up the equivalent from the new shared form fixture they now derive from. That fixture still needs a check that it routes through this helper. Behaviour changes only where Drain was missing, which should make GridDraw's colour checks more reliable, not less. The existing pixel assertions, such as odd/even row backgrounds and raised/sunken frame corners, are what pin this down. No new test is needed beyond keeping them green.